The LiveKit media test and the media client sources around it don't match the project's formatting rules. Many lines run past the allowed width, and one header lists its includes out of order, so a formatting check over these files does not come out clean. Bring them back into line without changing behaviour. Separately, the tone test in the media suite only reports the 440 Hz power and the strongest other frequency when it fails. Have it also print both figures on every run, so we can see how much headroom a passing run has.

Most of the media test file is already formatted. The trouble is a set of long lines: the `connectTo` call in `connectPeer`, the ternary in `describe`, one data row in the permissions table, the `FfiLibrary::load` argument list, the `trackPublished` lambda connected on `b.client`, the `QTRY_VERIFY_WITH_TIMEOUT` that scans `speakers` for "a", and two rows in `disconnectReasons_data`. Each runs past the width the formatter enforces. The same is true of several `co_return std::unexpected(failure(...))` calls and the `findPublication` definition in the LiveKit client, `setVideoQuality` in the interface and its override, and a number of spots in the test LiveKit server helper. In the client header, `<map>` sits between `<QHash>` and `<QPointer>` instead of in sorted order.

I don't want to hand-wrap these lines to some width of my own choosing. That would drift again the next time anyone runs the formatter. The plan is to let the formatter's own breaking decide every line, so the result is exactly what the check expects. That explains some of the less obvious results. The speakers lambda ends up deeply indented under `std::any_of`. The `connect` call keeps its first arguments on one line and opens the lambda body below. In the server helper, the one-line accessors like `ready()`, `problem()`, `url()` and `server()` get expanded into braced bodies. That last one looks like a formatter setting about short functions, and I'll accept whatever it produces rather than fight it per file.

None of this may change behaviour. The wrapped expressions are token-for-token the same: the same arguments in the same order, the same error kinds, messages and codes like `MEDIA_ALREADY_CONNECTED`, `MEDIA_CONNECT_FAILED` and `MEDIA_NOT_ALLOWED`, and the same data-row names and values. The include reorder is harmless because these are standard and Qt headers with no order dependency. I'll still rebuild to confirm it.

The one real addition is in the test that plays a 440 Hz tone from peer a and checks what b hears over the last second. Today it computes `tone` and `strongestOther` with the Goertzel helper and asserts that `tone > 100 * strongestOther`. `QVERIFY2` only shows its message when the assertion fails, so a passing run says nothing about how close it came to the factor of 100. I'll add a `qInfo` line just before the assertion that prints the tone power with one decimal and the strongest other with four decimals. The strongest-other value is expected to be small, and with fewer digits it would print as zero and tell us nothing. This leaves the assertion untouched, so the pass/fail criterion doesn't move. It only makes a slowly shrinking margin visible in ordinary logs.

As for edge cases, `strongestOther` starts at zero and only grows through `std::max`, so the logged value is never negative. A perfectly silent off-band would print as zero, which is still meaningful. The log runs before the `QCOMPARE` on `a.output.sampleCount("b")`, so it appears even if that later check fails.

For verification, the formatting check should pass on all touched files, and the whole media suite should behave exactly as before. The permission data rows, the missing-library case returning `MEDIA_ENGINE_MISSING`, the disconnect reasons and the tone test should all give the same results. The only visible difference in test output should be the new info line with the two power figures.